On SQL tables, copy, duplicate check, link and unlink, selection create and delete, and key declare and release all fail with a "not available" error. These operations should work on SQL tables as they do elsewhere, so that applications stop failing on them.

This file holds placeholders for the SQL layer. Each of sql_copy, sql_dupchk, sql_link, sql_unlink, sql_cresel, sql_delsel, sql_keydcl and sql_keyrel simply calls seterr with E_NOTAVAIL and a short tag ("Copy", "Dupchk", "Link", "Unlink", "Select", "Key"). The real versions live in their own sources, so these stubs have to go. Leaving them would give duplicate definitions, or would keep the error path alive. sql_fsrclp stays as it is, returning 0, because it has no real counterpart yet. I am not turning the stubs into forwarding shims, because one definition per symbol is simpler.

The new operations build qualified names. So sql_schema and sql_namesplit now qualify with the folder instead of the connection user, and a lookup returns the user for a folder when a statement needs it. The header comments need to say the same. Tests should check that each operation no longer reports E_NOTAVAIL, and that the qualified names carry the folder. The registration test resets g_connects first, so its count does not depend on which tests ran before it.